With a profile other than Brimlow selected (for example the Sennick interface), the serial link installs no receive handler, so anything those meters send over the port is simply left unread. It should be received, echoed into the raw-text label, and kept as the current reading frame. It must not show on the meter display or be recorded, because there is no decoder for those families yet. Separately, the test that unplugs and replugs a device is unreliable: the old device name stays in place while a new pseudo-terminal may take its number.

Right now the serial link test for the other profiles, otherProfilesLeaveDataUnread, builds a window with Brimlow off and IFSennick on. It asserts that COMM2 has no receive handler, and that a default Brimlow window does have one. That assertion describes the behaviour I want to replace: users of the other families see nothing from their meter, not even the raw bytes. The link needs to install a handler for those profiles too. The handler should echo the frame and check it, and stop short of decoding it. The SerialLink side still needs a look to see where the handler choice is made per profile, but the test is where I pin the contract.

I rename the test to otherProfilesInstallTheirHandlers. It first checks that hasReceiveHandler is true under the Sennick switches. Then I call the two family handlers directly, NestrelData and FerrantDATA, passing a null source and a byte buffer. I could push bytes through a Pty as the other tests do, but the direct call is deterministic. It also needs no waiting and tests exactly the handler's conversion, which is what I care about here.

The expectations are exact strings. For the Nestrel stream of eleven bytes, the USBtxt label and state().ReadingFrame must both read "123456789DA". For the fourteen-byte Ferrant stream, USBtxt must read "A123456789012D". In both cases display().framesShown() stays at 0, so nothing reaches the meter display. For the Nestrel case, recorder().table().rowCount() stays 0, so nothing gets logged. That is why the test now needs the ReadingRecorder header. The Brimlow half of the test stays as it is, so the default profile's handler is still covered.

The second problem is in vanishedDeviceIsReopenedByItself. After first.reset() the test waits for the "conokn" text and for waitingForDevice(). Only then, when the second Pty exists, does it remove the symlink and relink it. In the window between unplug and replug, the symlink still points at the old slave path. If another pseudo-terminal is created meanwhile, it can reuse that number, and the link could reopen the wrong device early. The fix is to remove the link right after the unplug, so the name vanishes together with the device, just as a real unplugged port would. Then the second Pty only creates the new link. The serial source's vanishedDevice test has the same ordering and gets the same fix.

For edge cases, the null source pointer must be tolerated by both handlers, since the test passes nullptr. The handlers must also not touch the display or recorder for these families. Any later decoder work for Nestrel or Ferrant would then deliberately change the framesShown and rowCount expectations here.